The document header values that a drawing's reader produces — file version, memo text, paper size, layer and view state, figure extents, and where the last read stopped — live in module-wide globals. A DocumentSettings struct exists, but code only copies into and out of those globals. As a result, two drawings cannot be held or rendered side by side without one overwriting the other, and tests must inspect shared mutable state. Each drawing should carry its own header values, and nothing should depend on a process-wide copy of them.

Today this file defines a long set of globals for the header values the renderer draws with. These are fileVersion, memoText, memoSecondLine, paperSize, the layer group and layer arrays, the view zoom and origin arrays, selectedView, drawSolidsFirst, usePrintColors, the figure reference and extent doubles, and the diagnostic lastReadEnd, lastReadExhausted and lastListFailed. SaveDocumentSettings copies all of these into a DocumentSettings field by field, with memcpy for the arrays. RestoreDocumentSettings copies them back the other way. ResetDocumentSettings builds an empty struct through EmptyDocumentSettings and restores it into the globals. The struct already holds every one of these fields, so the globals duplicate it.

Having one global copy is what makes drawings step on each other. Any reader or renderer working on a drawing has to swap its header in and out of the globals, and any mistake in that swap leaks one file's layer names or view origins into another. The reader tests also assert against the bare globals, such as fileVersion and lastReadExhausted. So they check whatever ran last, not the drawing they just read.

The way out that fits the existing code is to make DocumentSettings the only home for these values. A drawing already has a header member of that type, since the tests can reach module->drawing.header. I delete the globals, their extern declarations, and the Save, Restore and Reset functions, and keep EmptyDocumentSettings, because it is still the way to start a fresh header. Keeping the globals as a cache and syncing them more carefully would leave the same single-instance problem in place, so I don't take that route. The read-position diagnostics move into the struct's own documentation, next to the fields they describe.

The renderer is the main other user. Rather than reading the globals, it should take its values from the drawing it is given. I plan for the render context to build a per-walk object from a Drawing, copying or referencing header fields such as paperSize, viewZoom, the extents and the layer states, together with the store and the setting tables. Functions like FitToRaster then become members of that object, and the global renderContext goes away. The layer state arrays are probably best copied into the walk object, since the walk may change visibility without touching the drawing. Anything else that still names the old globals, or calls SaveDocumentSettings, RestoreDocumentSettings or ResetDocumentSettings, will stop compiling. I still need to search for those callers, probably in the readers and the plugin entry points, and point them at drawing.header instead.

There are a few edge cases to keep in mind. EmptyDocumentSettings has to keep setting every layer name and group name to an empty string rather than null, because anything that prints those names relies on that. Where ResetDocumentSettings used to be called before a read, the reader now has to empty the drawing's own header before it starts, or stale values from an earlier read could remain. I also need to check that selectedView, which now lives only in the header, is still bounded by the kRegisteredViews limit wherever it is used.

For tests, the reader tests should check the values through the drawing, with small helpers that return the store, the header and the tables. EveryRecordInEveryVersion should then pin down fileVersion, lastReadExhausted and lastReadEnd from H(), and the record counts from S(). A test that reads two different files into separate drawings and checks that each keeps its own version and memo would prove the independence that is the point of this work.